When a folder of pictures is added as tiles, any files whose names are not valid UTF-8 go wrong. This happens with Latin-1 names or stray bytes left by copying from old discs. Their paths get mangled, so the picture either cannot be opened or is never picked up. Such files should appear in the tile list under a readable name with a replacement mark, sort alongside the others, and load and display like any other JPEG. Old collections often carry such names, and they should not be lost.

Right now AddTilesFromFolder lists the folder with QDir::entryList. It builds each path with QDir::filePath and later turns it back into bytes with QFile::encodeName, both when selecting a tile and in the document's Native helper. If a name's bytes are not valid UTF-8, decoding it to QString and encoding it back is probably lossy. The string we store then no longer names a real file, so LoadFile fails and the view stays grey.

I want a single place that converts names between bytes and strings without losing anything. That means a lister that returns names which keep their exact bytes, plus EncodePath and DisplayPath in platform/native_path.h. Every spot that now calls QFile::encodeName on a tile path should go through EncodePath instead. That covers the selection handler, TileNameLess's tiebreak and the doc's Native. The "*.jp*g" pattern has to run on the display form, since a regex needs valid text. The full path should also be built by plain concatenation with a slash, not with QDir, so the stored name stays untouched.

This test file needs a case that pins all of it down. I will create JPEGs with WriteJpeg and rename them to raw byte names: "caf\xE9.jpg", "\xFF\xFE.JPG", and "plain.jpg" as a control. I will give them different widths so I can tell them apart, and add the folder through the dispatcher. Then I check that three tiles appear, that the displayed names carry U+FFFD, and that they sort case-insensitively by name. Each EncodePath result must load through CZvImage. The image shown should be the newest one, width 11. I need <cstdio> for ::rename and the native_path header. The new test sits in its own anonymous namespace.